The feature evaluators' value lookup (LBP, and likewise Haar and HOG) reads the feature table and the per-sample integral tables with whatever indices it is given. Those indices can come from stage files read back from disk, and a bad one reads past the tables. The lookup should refuse an out-of-range feature or sample index with a clear error instead of reading memory.

Today CvLBPEvaluator::operator() indexes features[featureIdx] and takes sum.ptr<int>(sampleIdx) with no check at all. A variable index read from a stage file, or a sample index past the slots, walks off the end. The same holds for the Haar and HOG evaluators, so the check belongs in the shared base class, CvFeatureEvaluator. It compares the variable index against a count and the sample index against cls.rows, and casts both to unsigned so negatives are caught too. The error raising stays out of line and [[noreturn]], which keeps the common path cheap. Each family passes its own variable count: LBP and Haar pass featureCount, while HOG passes featureCount times FeatureLength because its variables are components.

That per-family variable count also has to reach checkTableRequest. It gains a valuesPerFeature argument, so LBP passes 1 next to sizeof(Feature), and the size check there probably has to account for it; that still needs a look. Tests should pin down that a feature index equal to featureCount, a negative index, and a sample index equal to the slot count each raise the LbpFeaturesUnit error, while the last valid pair still returns a value.